When a voiced patch runs, the copies of one module in different voices can be scattered among other modules of the same sort order. Batching them then means scanning ahead, checking types, and flagging copies so the block loop skips them later. The copies should stand together in the module list, so a batch simply covers one run of neighbouring modules.

Today `GatherCopies` starts at a module and looks at up to `kMaxLook` (64) following nodes of its sort order. It keeps those whose `typeid` matches, whose clock matches and that pass `accept`. `EndBatch` then sets `ranInBatch_` on every copy after the first that is still listed, and the block loop later has to pass each of those by once. That flag is per-node bookkeeping that is easy to get wrong, for example for a copy that leaves the list as it runs. The scan also costs work on every piece. The cause is that ordering within one sort order says nothing about which voice copies belong together.

I want the list ordered by one key: `sortOrder_` in the upper 32 bits and `handle_`, cast to `uint32_t`, in the lower bits. Copies share the handle, so they land side by side. The default `sortOrder_` of -1 still orders correctly as a signed 64-bit value, and the unsigned cast keeps a negative handle from borrowing from the sort order. With that order, a copies function can walk consecutive nodes until the first one that does not match and return the last one it ran. `ranInBatch_` then goes away, and `plainPiece_` becomes a `bool`.

Before a node is treated as a `ug_base`, its `plainPiece_` has to be checked. The filter and envelope `DoProcess` overrides become copies functions, and the place that inserts modules into the list still needs a look so it sorts by this key. A test should check that interleaved copies end up adjacent, that batched output matches running each copy alone, and that negative sort orders keep their order.